The startup benchmark's header still says it runs under X11 when a display is present (xvfb-run) and offscreen otherwise. Now that non-urgent startup work waits for the first frame to be on screen, offscreen runs say little. The header should describe where the benchmark really has to run, and why.

The header comment describes the children's windowing as X11 under xvfb-run when there is a display, otherwise offscreen. That is now misleading. The date formats used to load from a zero-delay QTimer::singleShot, which runs before the first frame is painted. They now load through runAfterFirstPaint, which waits for a paint of the root or a widget inside it in a window whose handle is exposed. Offscreen, the bare window's frame is never put anywhere, so what the benchmark reports probably no longer reflects what a user sees. Even a bare X display may behave differently from a managed desktop.

I only reword the comment. It should say that scripts/bench runs this program on an X display of its own with a window manager, where windows are placed as a user sees them, and give the reason offscreen is not useful. The note on VELMORA_BENCH_HOST_PROGRAM stays as it is. I still need to check that scripts/bench really starts such a display and window manager. The ordering itself is covered by the new AfterFrame test, not here.